The Win32 file system for the database cannot open, create, rename, delete or test for files whose names contain characters outside the system's ANSI code page. Names arrive as UTF-8 strings but go straight to the narrow Windows calls, so such paths fail or hit the wrong file. Error messages also print the raw bytes. Separately, bytes appended to a writable file after it was mapped usually cannot be changed in place, so index blocks near the growing end fall back to slower writes. Any valid path should work, and recently appended regions should be writable through a view.

Every entry point here passes the incoming std::string straight to an A function: CreateFileA in OpenFile, GetFileAttributesA in FileExists, MoveFileExA in RenameFile, DeleteFileA in RemoveFile, and GetFullPathNameA plus GetDriveTypeA in IsRemote. The rest of the project treats these strings as UTF-8, but the A calls read them in the active code page. So a database under a folder with, say, Cyrillic or CJK characters either fails to open or resolves to a mangled name. The fix is to convert once with Utf8ToWide and call the W variants. In OpenFile I convert a single time and hand that same wide string to IsRemote, so IsRemote now takes a std::wstring. Its logic does not change: resolve the full path, strip a leading \\?\ before a drive letter, treat anything without a drive letter as UNC and therefore remote, and otherwise ask GetDriveTypeW about the root. I pass MAX_PATH * 2 as the buffer length in characters and no longer use sizeof, which would be in bytes for a wchar_t array.

FileExists becomes a call to IsExistingFile from the shared wide-path helpers. The setup file system and the test utilities are moving to the same helpers, so the "exists and is not a directory" rule lives in one place. In the error messages for open and rename I wrap the name in PathInText and stop concatenating it raw. That probably renders the UTF-8 path correctly in the exception text, which should be checked against how EFOpenError and EWriteError are displayed.

The second problem is in WriteView. Today it hands out a pointer only when the range already lies inside the main view. The one other case is when the file is known to have grown by at least a quarter of the mapping plus 1 MiB, which makes remapping the whole thing worthwhile. Anything appended in smaller steps returns nullptr. The index blocks written at the end of the file then cannot be updated in place until growth crosses that threshold. I don't want to lower the threshold, because remapping the whole file on every small append is exactly what it exists to avoid. I'll add a second, smaller view of the tail instead. It starts at min(pos, mapped_), rounded down to the allocation granularity because MapViewOfFile requires that, and reaches to the current file size. It is remade as the file grows. A request that falls inside the existing tail view is served directly. Otherwise, if last is within known_, MapTail reads the real size with GetFileSizeEx, refuses if the file is still shorter than last, updates known_, drops the old tail and maps the new one. The mapping handle can be closed right after MapViewOfFile, since the view keeps the section alive.

For edge cases, remote files keep noMap_ set, so MapTail refuses and the old fallback still applies. The tail may overlap the main view, but both views come from the same local file and are coherent. Unmap must release the tail first, so that a full remap or destruction leaves no stale tail pointer. I also restructure the early exits so the !writable_, pos < 0 and !n checks guard the tail path as well.

Tests should cover opening, creating, renaming and deleting files with non-ASCII names, and an error message that contains such a name. For the tail view: append a small amount to a mapped writable file, get a non-null WriteView into the new bytes, write through it, and read the bytes back from the file. Then append again past the tail and confirm the view is remade, and confirm a range beyond the file size still returns nullptr.